The sources no longer match the project's formatting and lint rules. A few single-statement if/else bodies in the tests span several lines without braces, a header pulls in an include it no longer uses, and some comments and includes are laid out differently from what the formatter expects. The code should pass the style checks cleanly, with no change in behaviour.

In this screen's source, the include block lists engine/time_text.h among the other engine headers. The comment in SpyViewController::tick about reporting a sound-system problem only once breaks its first line earlier than the allowed width. Neither affects behaviour, but both break the style rules. The test files also break them, where multi-line EXPECT bodies under if, else and for-if have no braces. A reader can easily misjudge the scope of those bodies. A header also includes optional without using it.

I am fixing only what is flagged. In this file that means moving the time_text include to the end of the block, which is probably where the include grouping rule puts it, and rewrapping the comment so the first line runs to the width limit. I will not change the wording of the comment or the deviceProblem logic around it. In the tests, I add braces and leave the assertions alone. Since nothing functional changes, the existing tests just need to build and pass as they do now. The check that matters is the formatter and lint run coming back clean.